Every test for the system dialog's file page currently repeats the same boilerplate. It declares a local scripted operator, opens the file tab, and at the end closes the dialog, runs it and checks that the script finished. This lives in the file action tests, the chooser action tests and the listing tests. The repetition hides what each test is actually about. Some tests also forget the "script finished" check, so a step that never runs can go unnoticed. The fixture should own the script's opening and closing, so that each test states only its steps and its expectations.

Right now each FileActionsTest body constructs its own ScriptedOperator and then calls OpenFileTab on it. It records its taps, Do steps and AnswerPopup answers. At the end it calls Close(script), then Run(script), then EXPECT_TRUE(script.Finished()). In the fixture, Run takes the operator only to show intent. It sets up the config data, attaches the receiver when withReceiver is set, and returns dialog.DoModal(). The opening and the three closing lines are identical in every test. The same pattern shows up in the chooser and listing tests. In at least one listing test, the one about extra attributes and hidden files, Run is called without the Finished check.

The fix is to move the script into the fixture. I'll make ScriptedOperator a member of FilePageTest and open the file tab in the constructor, since every script begins there. I'll replace Run with a Finish method that appends Close, performs the existing setup and DoModal, checks script.Finished(), and returns the DoModal result. Returning that result matters because the root-listing test asserts it equals 1. That becomes EXPECT_EQ(Finish(), 1).

I considered two other approaches. One is a helper that builds and returns an opened script. That still leaves each test holding its own variable, and it still requires a separate finish call with the check. The other is putting the Finished check in TearDown. That would fire even in tests that never run the dialog, and it would report the failure away from the place that ran it. Keeping the check inside Finish ties it to the run, and the listing test that skipped it now gets the check for free.

Order matters in a few places. The constructor opens the tab before the test body runs. Tests that arrange files, call StartIn or ChangeDirectory, or set receiver answers before their first step are unaffected only if queuing a step has no side effects until DoModal. That is probably true, because steps run inside the modal loop, but I'll confirm that OpenFileTab only records. The member's position also needs care. I'll declare script right after the watchdog and before root, host and receiver. The constructor body runs after every member is constructed, so OpenFileTab already has everything it needs.

Tests that set withReceiver = false before StartIn keep working. Finish reads the flag at run time, just as Run did. Some tests check filesystem state after the run, such as that b.fsd is gone, that outside.txt still reads "o", and the request counts. These stay after Finish, so they still observe the state once the dialog has closed. The FolderBufferNeverTakesAPathLongerThanItsBytes test and any others that don't run the dialog need a look. A queued but unrun open-tab step is harmless as long as nothing asserts on it. Any derived fixtures or other test files still calling Run must switch to Finish.

No new behaviour is under test. The check is that every existing test in the file action, chooser and listing suites keeps its expectations unchanged, including the DoModal result of 1 and the reported IMRRec codes. With the opening and closing moved into the fixture, each test body should now read from its first step down to its call to Finish.